The windowed game's flow (engine turns interrupted by undo, redo and draw claims while events keep arriving) has no test that drives the real threads without opening a window. A human move can't be played from such a test, and button state isn't available before rendering starts. Both are needed so the flow can be pinned down reliably.

Right now playHumanMove sits in the private section of the class, next to mainLoop, pickAt and waitForAnswer. Its comment describes it as a move from the picked square to the hovered one. A test that exercises the game flow with its real threads therefore has no way to play a human move. The only route would be to fake mouse picking, and picking needs a rendered frame. I'm moving the declaration into the public section beside offerDrawClaim, undo and redo, and rewording the comment: it is the move that a release over a legal target makes. The behaviour stays as it is. Only the access changes.

The test also reads ui->buttons to check whether controls are enabled, so the buttons have to exist without a window. I'm moving createButtons from startRendering into the constructor, since the button texts need only the font. I still need to check whether anything in createButtons relies on the window. The test should cover a human move played while events keep arriving, along with stopping the engine turn through undo, redo and draw claims.